The hardened verifier accepts Python text in which a decorator sits over something other than a definition, for example "@functools.cache" directly above "X = 1". Python rejects this, so a merge that leaves a decorator stranded writes a file that will not import. The verifier should fail such a file with a clear syntax error naming the decorator's line. When a merge only carries over a stray decorator that one of its sides already had, it should pass with a warning.

At present the verifier's Python checks catch indentation faults, such as a missing indented block or an unexpected indent. Nothing confirms that a decorator leads to a def, async def or class. A merge can splice one side's "@cache" onto the other side's assignment, and the result passes even though Python would not load it. The Python structure reader apparently gains a stray_decorator query that returns the zero-based index of the offending line. I'd have the verifier turn that into a failure reading "Syntax error: the decorator at line N stands over no def, async def or class", with N one-based, the same way indentation faults are already reported. The reader handles the hard cases, which I should still check: blank lines, comments and a decorator's own multi-line call between it and the definition, an "@" inside strings or comments, a method decorator dedented onto a top-level def, and a decorator at the end of the text.

Tests should pin down three things. The first is the standalone failure message at line 3. The second is that a merge introducing the fault when neither side has it is Failed. The third follows the existing rule for faults an input already carries, such as the repeated import: if a side had the stray decorator, the merge passes with warnings rather than failing.